When the program closes, or the session ends, while the results folder cannot be reached, the result lines still waiting are only printed to standard error and are then lost. They should be kept on the student's computer and written to the folder at the next start that reaches it, without writing them twice.

Today `fermeture()` abandons the exercise in progress and sends whatever the results queue still cannot write to standard error. The end-of-session path, whether from a signal, the system's end-of-session message or a lost display, does the same and then ends the program. If the share is down at that moment, the lines only appear on stderr, which nobody collects, so the student's results vanish. I want those lines kept in a reserve folder among the user's data. I will expose the location as a static `dossier_reserve()` so the tests and the startup code agree on one path. I still tell stderr, so the lines are also reported as before. The quit confirmation text also has to say the lines are kept on this computer and written at the next start.

The startup side needs a routine that empties the reserve into the results folder through the same append-and-sync writer. The delicate case is duplication. If the session ends, the reserve is filled, and the folder then comes back while the program still runs, the queue writes the lines itself. A later emptying of the reserve must then write nothing. Probably the reserve is tied to the queue's state, or the lines are recognised as already written. The tests pin three things. After SIGTERM with the folder blocked, the reserve is not empty. Once the queue has flushed, emptying the reserve reports nothing to do, still leaves three lines, and leaves the reserve empty. After quitting with the folder unreachable, recreating the folder and emptying the reserve writes exactly one « abandonné » line.